The code across the project assumes that value columns in the grids start at column 2, and that the file list keeps the name in column 1 and the path in column 2. These are bare literals, repeated everywhere. The layout should be stated once, by name, so the loops and lookups read clearly and stay in step if it changes.

In this file, ValueColumns collects every column index from 2 up to the grid's colCount. KeyColumns also starts at 2 when it gathers header cells from row 0 before matching them against the key. The 2 is the same convention the rest of the project uses. It appears in the mod-set loader, the import placement check, problem-cell scanning, the UTF-8 scan and base comparison. The file list uses its own literals for the name and path columns. Nothing ties any of these together, so a reader has to guess what 2 means. Changing the layout would mean hunting down every copy.

I will use a shared kFirstValueColumn for the value loops. File-list lookups get separate kFileNameColumn and kFilePathColumn, even though the path column is also 2, because those are a different table's layout and only coincide numerically. Behaviour must stay identical. KeyColumns probably maps the matched header positions back to grid columns afterwards, so I need to check that this offset uses the same named start and not a stray literal. A test should pin down that both functions return the same columns as before for a grid with several value columns.